When a user record is saved and the user file had to be opened just for the save, a failure while closing that file is ignored. The save reports success anyway. Close failures should be reported like any other file error, so callers never treat a write that may not have reached disk as kept.

Today keepUserRecord checks UserFile.isOpen(). If the file is closed, it opens it and gives up when open fails, then calls write. If it opened the file itself, it saves threadError(), closes UserFile, and restores the saved error only when the write failed. The return value of close() is dropped, so a close failure after a good write still returns true. The same open, work, close pattern is spread across other callers, such as currentUserSignature, and they mostly ignore close() as well.

Rather than add one more close check here, I want a single helper, withFileOpen in file_use.h, that the other callers can share. It should open the file only when it is closed and close it only if it opened it. If the body fails, that error wins and is kept even when the close also fails. A close failure after a good body should make the whole call fail. Tests should pin down three cases: a good write with a failing close returns false, a failed write keeps the write's error, and a file that was already open stays open.